The helper that places a date and time on another moment's clock, including how it handles times skipped when summer time starts, is private to its file. Other code and tests cannot call it directly, so its gap behaviour cannot be checked on its own or reused.

Right now onClockOf sits in an anonymous namespace, so it has internal linkage and only scheduleDueAt in this file can reach it. It copies the time spec or zone of `like`, takes the start of `date` on that clock, and adds the wall-clock time as milliseconds since midnight. That is how a time inside a spring-forward gap moves on by the skip length, with 02:30 becoming 03:30. I could keep it hidden and test it only through scheduleDueAt, but then every gap case would also depend on the period and last-run logic. Instead I am dropping the anonymous namespace so the function has external linkage.

That means a declaration has to go into a header. The comment describing the gap behaviour belongs with that declaration rather than here. I also need to check that no other translation unit defines its own onClockOf, because that would now clash at link time. The tests should pin down three things. On a date when the clock jumps forward, a time inside the gap lands shifted by the gap's length. On an ordinary date the time is unchanged. And when `like` carries a fixed UTC offset rather than a zone, that offset is kept.